Screen-reader users get nothing useful from the high-scores dialog. The edit fields, the sync button, the score labels and the two images have no spoken names, so assistive technology reads them as unlabeled controls. Each control should announce what it is. The sync button should also say what it does.

The THighscoresForm constructor connects its buttons and then calls FormCreate, but it never sets an accessible name on any widget. The images carry no text. The edits and the label widgets (NameEdt, EmailEdt, PasswordEdt, WebTopNameLbl, WebTopScoreLbl, MyTopScoreLbl, Label2) probably don't have a name a screen reader can use either. The fix is to give each of these a short accessible name. The language dialog is getting the same treatment, and I follow its pattern: a list of widget/name pairs and one loop. That is easier to read than ten separate setter calls. Image1 and Image2 seem to sit next to the web best score and my best score, so they share the "Best result" and "Your best result" names. That pairing still needs a look in the .ui file.

SyncBtn is the only control whose effect isn't obvious from its name. It also gets an accessible description: it sends the player's best score and fetches the service's best result. The names are plain Latin-1 literals, so QLatin1String is enough. A test can open the dialog and check accessibleName() on each widget and the description on SyncBtn.